Drawing the final batch of queued line strokes happens in the destructor, and that path currently grows buffers, which can allocate and throw while the destructor runs. Any growth of the per-line storage should happen while strokes are being queued, so that drawing the last batch cannot fail.

Right now walkLines resizes lines_ to match lineArgs_, and does the same for lineReaches_ when recording_ is set, before it runs the parallel walk. The last batch is drawn by the destructor. So the last walkLines call can happen there, and a resize in it can throw bad_alloc from inside a destructor, which would probably terminate the program. I want walkLines to only write into storage that already exists.

I plan to move both resizes into line(), right after the push_back, so any throw reaches the caller at the point of queuing. If I only sized to lineArgs_.size(), these buffers would grow one element at a time and reallocate often. Sizing them to lineArgs_.capacity() makes them grow together with the vector's own geometric growth. The recording_ condition stays the same as before. A test should queue many lines, with and without recording, and check that the output matches what it was before.